When a player's customers had changes of none of the hard kinds, the hard-kinds table in the progress window is completely empty, which looks as if something failed to load. The table should instead say plainly that none of these have come up yet.

Right now ProgressWindow::fillTables puts one row per entry of m_report.hardAmounts into m_kinds, filling the kind's name, a customer count and a miss count. When hardAmounts is empty, the loop adds nothing and the table has headers but no rows. To a user that reads as broken rather than as "nothing to report". I'll check afterwards for an empty hardAmounts and give the table a single row whose first cell says "None of these yet", built with the same cell helper. I'd rather do this than hide the table or show a separate label, because the layout gives column widths to the table and the rest to the chart, and I want that to stay steady.

The test, noHardKinds, builds a history with one customer whose change is of none of the kinds. It checks that hardAmounts really is empty, then finds the table by its object name "HardAmounts". It pins a row count of exactly 1 and the exact text in cell (0,0).